The test helpers keep reimplementing the same polling loops and status checks. The process-support source has a private fixed-count wait. The watchdog runner and the launch tests each hand-roll their own timed loops with different steps and limits. Two test files separately parse SigBlk/SigIgn lines. I want one shared polling and signal-state check that all tests use, so timeouts stay consistent and fixes land in one place.

Today WaitUntil lives in an anonymous namespace in the process-support source. It polls 500 times at 10 ms, so there is no real deadline, and only WaitForState and WaitForName can use it. The runner's WaitExit, WaitForLock and WaitForProcessNamed, plus the launch test's WaitForReport, each roll their own loop with their own step. I'll move WaitUntil into the header as a template taking a timeout (default 5 s) and a step (default 10 ms), measured against steady_clock. That way it checks done once more after the deadline rather than counting iterations. The header then needs chrono and thread. Callers pass their own timeout: WaitForLock 10 s, WaitForProcessNamed a 100 ms step. WaitExit keeps reaped_ sticky in its lambda so it never waitpids again once reaped.

The signal check also goes into the header and source: SigtermDefaultAndNothingBlocked reads key/value pairs. It returns false if SigBlk is not all zeros or SigIgn is missing. Otherwise it tests the SIGTERM bit. The source needs sstream. Tests should pin both the blocked-mask failure and the missing-SigIgn case, and print the raw lines on failure.